The test that checks the plan window keeps responding while the nine "old-town" territories are planned depends on timing. Today it measures the longest gap between ticks of a 10 ms timer and fails if that gap reaches 100 ms. On a fast machine, planning can finish before the timer fires a few times, so the test proves almost nothing. On a slow or loaded machine, the gap can pass 100 ms for unrelated reasons, so the test fails falsely. I want a check that holds whatever the machine's speed. It should show that planning really runs off the window's thread and that the answer is still correct.

Right now the test waits for any earlier answer, then starts a QTimer at 10 ms and chooses "old-town". Each timeout records the largest elapsed gap, and at the end the test asserts that this gap is under 100 ms. That mixes two things the test cannot control: how long solving takes and how busy the machine is. If solving is quick, few ticks happen and the check is empty. If the machine stalls, the check fails even though the code is correct.

My plan is to let the test decide how long planning lasts. PlanView hard-codes solvePlan inside planSafely, so I'll give the view a replaceable planner. It defaults to solvePlan, and a setter lets the test swap it. plan() has to capture the planner by value into the worker lambda, so that a later change to the setting does not race with a running job. The test's planner blocks on an EndlessWork helper until released, and throws RunCancelled if it ends any other way. While it is blocked, the test counts timer ticks, but only once the helper reports one call. It waits up to 15 s for at least twelve ticks and checks that isWorking() is true. A planner running on the window's thread would starve the timer, so reaching twelve ticks is the evidence.

After release, the planner calls the real solvePlan. The test compares the view's winProbability with a direct solvePlan on planRequestOf(planTexts(), "The region"). That comparison relies on the request name matching what the view sends, which I'll double-check. Finally, the test asserts that the thread recorded by the helper is not the test's thread. I'll also confirm that RunProgress is passed through correctly, so that cancelling still works.